The on-disk composite store spends too much on every record lookup. Each time it checks for, reads or takes a record, it turns the record's serial number into a text name and looks that name up in the in-memory table of record offsets. On top of that, it installs its own key comparison on the B-tree even though the tree already compares text keys the same way. I want records found directly by serial number while the file is open. The file format, the tree's keys and their ordering must stay exactly as they are, so existing files keep opening and behaving the same.

Today `offsets_` maps record names to file offsets. `KeyPresent`, `WriteRecord` and `ReadRecord` each call `GRecord::FormatName` into a stack buffer and pass a `std::string_view` of it to `Contains`, `Set`, `Find` or `Erase`. When the file opens, `ApplyToKeyAndValue` walks the tree, skips the entry whose key equals `kIndexKey` by `strcmp`, and stores every other key as a string. That means every lookup formats a name, and the table holds and compares strings, although all callers start from a `std::uint32_t` serial. I will key the table by serial instead. `KeyPresent` then becomes a plain `Contains(serial)`, and `ReadRecord` looks up and erases by serial.

The tree itself still needs names, because the disk format does not change. `WriteRecord` keeps formatting the name for `InsertKeyAndValue` but ignores the returned length, and records `record.RecordedSerial()` in `offsets_`. `ReadRecord` formats the name only in the take branch, right before `RemoveKeyAndValue`, so a plain read no longer builds a string at all. The header comment on `offsets_` has to say that the pairs are now held by serial number.

Opening is where the real question lies. Keys on disk are names, so I need to turn a name back into a serial. I will do that with a parsing helper on `RecordOffsets`. Instead of excluding only `kIndexKey`, the loop will skip any key that no serial names. The index's own key is the obvious such key, and this rule also keeps a stray non-record key out of the table rather than filing it under some garbage serial. The parse has to be strict: it should accept only what `FormatName` produces for some serial. If it accepted, say, leading zeros or trailing bytes, two tree keys could collapse onto one serial. Worse, a later take would format the canonical name, `RemoveKeyAndValue` would not find the key actually on disk, and the file would fail. A failed `Set` still calls `FailFile`, as before.

The custom comparator also goes. `CompareKeys` compares as NUL-terminated byte strings over at most the key length, where the first differing byte decides and bytes count as unsigned. That is probably exactly what the tree already does for text keys, so the `SetCompareFunction` call buys nothing and likely costs an indirect call per comparison. Since reopened files are already rejected unless they have text keys of `kKeyLength`, dropping the call must not change the ordering of existing trees. I still need to confirm against the tree's default text comparison that signedness and the handling of the key-length limit match. I will move the description into the comment beside the key checks so the assumption is written down. The `<string_view>` include becomes unused. Whether `<cstring>` is still needed elsewhere in the file needs a look before I touch it.

I considered keeping string keys and only caching the formatted name, but every caller holds the serial already, so that would keep the conversion cost and the string storage for no benefit. Keeping the comparator "just in case" is the other option, but it hides the fact that the tree's ordering is the real contract.

Tests should pin down several things. Records written, closed and reopened are all found by serial, and the index entry never appears as a record. Taking a record removes it from both the table and the tree, and a second reopen agrees. A file written before this change still opens and iterates in the same key order. The name parser round-trips every `FormatName` output and rejects non-canonical forms, including the index key.